The local sign-in listener sometimes fails to hand the browser its answer. A real browser's request can be much longer than what the listener reads in one go, for example with large cookies or a body. The listener then closes with unread data still waiting, so the browser can see a connection reset instead of the success or not-found page. Requests must be read properly, answered whole, and closed in an orderly way. Separately, a request target that is not a plain path, such as "1/signin?...", must be refused instead of being accepted as the sign-in return.

Today `read_request` clears `O_NONBLOCK`, sets `SO_RCVTIMEO` from the read timeout, and makes a single `recv` of at most `READ_SIZE` bytes. Whatever arrives is passed through `utf8_lossy`, and `serve` takes the target from it. After answering, `run_signin_listener` calls `close` at once. With a request longer than one read, two things go wrong. The head may not be complete, and unread bytes stay in the receive buffer. Closing a socket that has unread input makes the kernel send a reset. The browser can then lose the page we just wrote, even though `write_http_response` succeeded.

So reading and closing both need work. For reading, I loop until the head ends at a blank line, accepting both "\r\n\r\n" and "\n\n". I cap the head at a fixed 16 KiB. I stop on EOF, on an error, or at the deadline, and keep whatever did arrive, so a truncated head is still judged on its request line. `SO_RCVTIMEO` applies to each `recv` separately, so a slow sender could keep the loop alive far past the intended timeout. Instead I compute one deadline from `steady_clock` and wait with `poll` for the time left, retrying on EINTR in both `poll` and `recv`. I also limit each `recv` to the room left under the cap. That poll wait goes into a small helper, `wait_readable`, which the close path reuses.

For closing, I call `shutdown(SHUT_WR)` right after the answer so the browser sees our end of the stream. Then I read and discard what it still sends, such as the rest of an oversized head or a body, until EOF, for at most a second and at most 1 MiB. Only then do I call `close`. The bounds matter because the listener serves one connection at a time, and a client that keeps sending must not hold it forever. If the drain gives up early a reset is still possible, but only against a client that is far outside normal behaviour.

The target check moves into a standalone function, `signin_code_from_request`, which takes the raw request bytes and the expected state. It is declared in the header so it can be tested directly, and `serve` becomes a thin caller. It applies `utf8_lossy` itself. It also adds a rule the old code lacked: the target must start with '/'. The target is appended to "http://127.0.0.1" before parsing, so "1/signin..." would turn into a different host with pathname "/signin" and could pass the old check. Targets like "x/..." likewise join onto the host. The remaining checks stay the same as in `serve`: code present and valid by `is_valid_signin_code`, pathname "/signin", and a state matching `listener.state`.

The tests in the bad-request list should gain "GET x/signin?..." and "GET 1/signin?..." with the correct state. Both must get the not-found answer, and the attempt must not be handed back.

A new test should send a request with a roughly 12,000-byte Cookie header followed by 100,000 bytes after the blank line. It should do this once for "/favicon.ico" and once for a valid "/signin" return. Each time it reads until EOF and checks that the last `recv` reports no error, meaning no ECONNRESET. It also checks that the whole answer matches the not-found or success page exactly, and that the hand-back URL carries the code.